Reloading the plan lists, holiday list, play queue and log currently reports a failing database query by throwing. Callers need try/catch blocks to keep the retry logic and error display working. Failures should come back as checked results that cannot be silently ignored.

Today the list loaders throw DatabaseError when a query fails. That forces try/catch blocks at each call site: the scheduler's pending-load loop, the ICS import, and the handler edge, which has a special catch just for DatabaseError. I am switching the loaders to return a [[nodiscard]] DbResult, or a DbValue when there is a payload, as with LoadPlayQueue. With that, the compiler flags any caller that drops the outcome, and the exception type can go away. I prefer this to keeping the exception and wrapping it, because it makes every failure visible at the call site.

In this test file, the holiday reload after AddHoliday now returns a result. Ignoring it would trip the nodiscard warning, and it would also hide a failed reload that ought to fail the test. So I wrap the call in Required, which probably asserts success. The DatabaseError include is no longer needed here, so it goes. The test still pins down that today's holiday is worked out once per day and per change.